Two things about the mode panels need fixing. First, on panels where each frame carries an option button in its caption (Add/Crop, Attributes/Date, Single/Batch Replace, Format/Detect, Enumerate/Normalize), clicking anywhere on a frame should select that frame's option. Today only a click on the small button itself does anything. Second, collecting the panel values for a rename repeats by hand the same control-to-field mapping the settings already use, so the two lists can drift apart. Each control should be described once, and its saved setting and its rename value should both come from that one description.

Today makeFrame records each group box in the frames array by index and, for calls that pass an option pointer, creates an OptionButton inside the frame at a fixed spot. It keeps no record of which button belongs to which frame. That means nothing can go from "the user clicked frame 13" to "check optReplaceSingle". Meanwhile buildBindings lists every control against its Settings field, and readOptions separately copies the same controls into RenameOptions line by line. Some of those copies use their own loops, such as picking the checked index out of Case1 and Case2, and some use conversions, such as running dtDate through platform::dateText.

For the frame click, I'll have makeFrame fill a second array of 15 OptionButton pointers, parallel to frames, which the click handling can index. Passing it in beside frames keeps makeFrame a free helper rather than turning it into a member. Every call site has to change: the convert-case, misc and mp3 frames pass the array but no option, and their slots stay null. The handler must treat a null slot as "this frame has no option". The member array itself probably needs value-initialising to nullptr in the header, so I still need to check its declaration. The code that actually catches a press on a frame and checks the option still needs a look. Checking the button should go through the same path a direct click takes, so the exclusivePair partner is cleared.

For the options, I'd rather not leave readOptions as a second hand-written table. Each binding call gains an optional pointer to the RenameOptions field it fills, and readOptions becomes a walk over the bindings. Keeping the field next to the Settings member in buildBindings puts one line per control, and it preserves the load order the comment describes. The binding types need to carry the extra member pointer and convert per kind. Text goes to QString. A check's value goes to a bool or int field, whichever RenameOptions uses. An options group turns its checked index into an int (nameCase, extCase) or a bool (replaceBatch, dateMode, cropMode, addFromEnd and the like, where index 1 means the second button). Date and time must produce the same text that platform::dateText gave before, so that conversion moves into the date and time bindings, and this file stops needing that include.

There are a few special cases. chkReplaceMode feeds swapMode but is not saved, so it needs a binding that names only the RenameOptions field and that load and readBack skip. Several controls stay settings-only: chkShowTreeview, chkOnlyRenameSelected, txtPattern, the tab strip, chkPreview, chkFiles, chkDirs and chkSub. Their bindings keep the two-argument form. Number fields such as replaceCount, cropCount and enumStep are bound as text, so they should stay the same type they are now.

Whatever readOptions does beyond what the bindings cover still needs checking before I drop it, so nothing is silently lost. The executeHost and previewInputs paths call readOptions, so they pick up the new source automatically.

Tests should set every bound control to a distinctive value and check that readOptions reports each matching field, including the case indices, the date and time text, and swapMode. They should also check that swapMode never reaches Settings. A click inside an option-carrying frame, away from its button, should check that button and clear its partner. A click inside an option-less frame should change nothing.